The workbook export tests each carry their own small copies of the same helpers, such as a local text() for a cell's value or width() for a column width. They also repeat long chains of QStringLiteral lookups into the parsed workbook. The test helper file should offer these lookups once, taking plain C strings, so the test files stay short and consistent.

The shared test helpers currently offer cellOf, which returns a cell's JSON object from a workbook read by readWorkbook. Every caller still has to wrap the sheet and address in QStringLiteral and pick out the field. Probably that repetition is why several test files define their own text() helper. One of them also has width() for the "widths" entry of a sheet, and others index book["sheet"][name][key] by hand. I want three helpers next to cellOf that take const char* names, so tests can use constexpr sheet names. The first returns a cell field as a std::string: bools become "true" or "false", numbers go through QString::number, and anything else is toString. The second returns a raw sheet-level QJsonValue. The third gives a column width, or "none" when no entry exists.

Returning strings lets tests join several fields and compare them in one EXPECT_EQ. One edge case is a missing cell or field: it falls through to toString and yields an empty string. That matches what a test can check as "empty". The callers in the export, DMS and wiring tests then drop their local helpers and switch their using-declarations to the new ones.